Two-terminal families such as molded components and precision wire-wound parts do not say which package columns their 3D body is sized from. The body's outline should come from the assembly outline columns when the row gives them. Otherwise it should come from the package's largest length and width. Separately, land inputs and fillet goals need to read both bounds of a pair as a range. Today their const signatures rule that out.

Today the two-terminal generator base declares LandInputs and FilletGoals as const pure virtuals. Every derived family overrides them with const as well. Reading a pair of bounds as a range (Range) probably needs non-const access, perhaps because the read records or reports something about the pair. So the const goes from both base declarations and from every family's overrides, molded components and precision wire-wound among them. Any other two-terminal family overriding these also needs a look, because a leftover const override would no longer compile as an override.

For the 3D body, some families now override BodyColumns, and they share one rule. If FootprintDef()->AssemblyGiven is true, the outline columns are "A" and "B", since the body takes the assembly outline's size. Otherwise the outline is the package's largest size along and across the axis. That column name differs per family, so I add a protected helper in the base, BodyOutlineColumns(Length, Width). It returns one pair or the other, and each family's BodyColumns passes its own names. I keep it as a helper rather than a base BodyColumns override because the length and width names vary by family, and per the new comments the height columns stay as they are.

The header needs <vector> for the return type, and the usage comment at the top drops const from LandInputs. A test should pin down both branches: with AssemblyGiven true it yields A and B, and with it false it yields exactly the family's length and width names, in that order.